A plugin dialog's float spin box takes the minimum, maximum and starting value exactly as the plugin gives them. When a plugin passes an infinite or huge bound, or no finite value at all, a user can type a number there that reaches the plugin as an infinity. Float fields in plugin dialogs should accept only finite numbers that a float can hold, as the other number fields in the editor are being made to do.

Today addSpinBoxFloat hands minimum and maximum straight to QDoubleSpinBox::setRange and the value straight to setValue. A plugin that declares an open range, such as an infinity, or a bound past what a float holds, lets the spin box take a number that becomes infinite once the plugin reads it as a float. Other dialogs are moving to the shared limit kNumberKeyLimit from core/NumberText.h, so I use the same constant here. I don't want to reject the plugin's request. I sanitize it instead: a finite bound is clamped into plus or minus kNumberKeyLimit, and a non-finite bound falls back to the matching end of that range.

Some edge cases need handling. A NaN bound fails std::isfinite and gets the fallback. A reversed pair after clamping would give a degenerate range, so I swap the two bounds. A non-finite starting value is set to the minimum; a finite value out of range is left for QDoubleSpinBox to clamp. This needs <algorithm> and <cmath>. A test should give infinite, NaN, oversized and reversed bounds and a NaN value, then check the spin box's range and value.